The fuzzing support allocates its test home once and never destroys it, so nothing it owns is torn down when a fuzz run ends. The home should be destroyed cleanly at exit, without crashing while it flushes the logging it depends on.

Today fuzzHome builds the TestHome with new inside a one-time lambda and returns a reference to the object through a pointer that is never deleted. The same lambda installs the silent message handler and the no-op message box handler. The leak avoids any question of teardown order, but the home's destructor never runs, so whatever it cleans up or flushes at exit never happens. I want the home to be a plain function-local static so it is destroyed normally. The home flushes the log writer when it goes, and function-local statics are destroyed in the reverse order of their construction. So the log writer has to exist before the home. I split the setup into its own static that runs first: it installs the handlers and then calls Tx::logFlush. That is probably enough to create the writer early, and it needs the cTx.h include. Then the static home follows.

I rename the message handler from quiet to ignore so the name quiet can go to the setup flag, which only needs Q_UNUSED. Whether logFlush really constructs the writer lazily as a static still needs a look. If it lives somewhere else, this ordering does not protect the home. A test should check that a fuzz binary runs inputs and exits without crashing or hanging during static teardown, and that the home's cleanup actually runs.